Opening a table file makes a full in-memory copy of every byte before the records are taken out of it, and saving builds one big buffer of header plus records before writing it. With large tables this roughly doubles peak memory and adds needless copying on both open and save. Opening and saving should keep only about one copy of the records in memory, with the file read into its final place and written straight from where the data lives. Behaviour and error reporting should stay as they are.

Today `LockedFile::readAll` loops `pread` over a 64 KiB buffer and appends everything to one `Text`. `dbf::parse` then copies the record bytes out of that into `table.records`. On save, `replaceAll` takes one `Text`, presumably the result of concatenating the serialized header and the records, writes it with `pwrite`, and truncates to its length. So the records sit in memory twice on both paths. The file layer offers only "all bytes at once", and that forces the copies.

I am giving the file three narrower operations. `size()` uses `fstat`. `read(into, count)` fills a caller buffer with the next `count` bytes using `::read` on the descriptor's position. It retries on `EINTR` and returns false on an error or on a short file (a zero return before `count` is done). A reader callback can then load the header first and read the records directly into a `records` buffer sized from the header's count. Because `read` moves the descriptor's position, it only works as a single forward pass from the start. The header comment needs to say so. `replaceAll` takes a list of `string_view` parts and writes them one after another at a running `off_t`, so the header and the records never need joining. I keep `pwrite` with explicit offsets rather than `writev`, because resuming after a partial write in the middle of a part stays simple. The final `ftruncate` to the total still cuts off any older, longer content.

The callers and the header declarations have to move to the new signatures. Tests should check these cases:
- `read` fails when asked for more than remains.
- Consecutive `read` calls return consecutive bytes.
- A multi-part `replaceAll` produces the exact concatenation and shrinks a file that was longer before.
- `size` matches the bytes written.